When a send stops because a field's text does not convert, the user gets the conversion message but has to hunt for the bad field. The window should put the cursor on that field and select its text, when the user can see it, so they can fix it at once.

Today SendParameterSet takes the view as const and walks SendOrder. Held registers come from Held. Every other register is converted from view.fieldValue(row->field) just before its write. A link::ConversionError from FieldWord goes straight up and out. The view never learns which field failed. I'll add a virtual showFailedField(std::string_view component) to ParameterView with an empty default, so views that don't care keep compiling. I'll catch ConversionError only around the field conversion, tell the view, and rethrow. The message and the stop-after-earlier-writes behaviour stay as they are. Telling the view changes its state, so the parameter becomes non-const.

In MainWindowView I focus the line edit and select all, but only if it is a visible, enabled QLineEdit. The options dialog's fields are sent while the dialog is closed, and focusing a hidden widget would mean nothing. RecordingView records a "failed" entry. A test should pin down that the failed component is reported once, after the earlier writes and before the exception reaches the caller, and that the exception is still rethrown.